The tests that fetch images over HTTP each build their own fake-server endpoints for a truncated body, a body that stalls halfway, and redirects (to another picture and to a file URL). The Refetch fixture and the HttpDownload fixture carry near-identical copies of this handler code, and the copies have already drifted apart. The shared test server should offer these failure modes once, so every fixture gets the same behaviour.

Refetch's SetUp registers four handlers directly on the underlying httplib server. The cut one writes half of `fresh` at offset 0 and returns false afterwards. The slow one writes the same half, then polls `server.release` for up to 300 sleeps of 10 ms before giving up. The moved one redirects to `server.Url("/img/pic.jpg")`, and the to-file one redirects to `file:///etc/passwd`. HttpDownload has the same four, except its stall allows 500 iterations. I want one implementation on the test server: a private helper that writes half the bytes and optionally stalls, wrapped by a "cut" entry and a "stalling" entry, plus a redirect entry. The stall then follows HttpDownload's 500-iteration limit, so Refetch's stalling endpoint can hang longer when nothing releases it. TearDown still sets `release`, so that only matters when a test never tears down cleanly.

There are two subtleties. The helper copies the bytes when the handler is registered, where the old handlers read `fresh` through `this` at request time. So `fresh` has to be filled before the call, and a test that changes `fresh` later would no longer see the change on these endpoints. Also, the redirect target becomes the relative path "/img/pic.jpg" rather than an absolute URL. I need to check that the client resolves a relative Location, and a test should pin down that moved.jpg still lands on the picture while the file redirect is still refused.